The inventory entry register (LCTOINV) does not show where each record came from, and it does not give the user a place to reach the record's property detail. A row that was imported looks the same as one typed by hand. Editing an imported row in the register also does not mark it as typed.

When the form opens, it should show the record's origin in a status panel ("Importado" or "Digitado"). It should give the property detail its own tab with an accelerator and use sensible column widths. Once a row is saved from the register, it should count as typed, both on screen and in the database.

Today the LCTOINV client dataset already has the property rows (LCTOINVPROPRIEDADE) as a detail with cascade delete, and the existing test covers that. The form setup, though, says nothing about the ORIGEMDADO column. The user cannot tell an imported inventory line from a typed one. The detail has no tab of its own. Saving an edit leaves ORIGEMDADO unchanged, so an imported row that someone corrects by hand still claims to be imported. I want ConfigurarForm on this dataset to set two column widths (300 and 75). It should add a tab labelled "Propriedade (&3)" for the single detail and write the origin text into panel 2. Value 3 should read "Importado" and value 2 "Digitado".

The panel cannot be filled only once, at configuration time. After Edit and Post the text has to change to "Digitado", so it must follow the current record and its state after posting. Marking the row as typed belongs in the save path of the dataset, not in the form. That way ORIGEMDADO is 2 in the database, not just on screen, and the test checks this by reading the value back with PegarValorCampo. The open question is whether to overwrite the origin on every post or only when the user really edits. An edit from the register is a manual entry, so overwriting on post is the simpler rule and the one I'll pin down.

For the test I'll use the fake form to record widths, panel texts and tabs as strings. I still need to check that it captures all three kinds and that FecharForm detaches it cleanly. The test should start from an imported row with no property rows, so the detail exists but has zero records. It should assert the exact widths, the last panel-2 text before and after the post, the single tab label, and the stored origin.